Some lines in the worked-countries code run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. Bring the file into line with the shared style so later formatter runs touch only real changes. Behaviour must not change.

The two one-line `std::any_of` calls, in `isAnyOf` and in `WorkedCountries::contains`, each carry their case-insensitive `equalsIgnoringCase` lambda on the same line. Both end up longer than the column limit the rest of the project follows. Other files are being brought into the same style at the same time: two long lines are wrapped, a one-line struct is split across lines, and one declaration is joined back onto a single line. So the goal is to match the formatter's output, not to apply some hand-picked style. I put the lambda on a continuation line aligned under the first argument, which is where the formatter places it. I don't pull the lambdas out into named helpers, because that would go beyond layout.

Nothing semantic changes. The arguments, the captures and the comparison stay as they are, so the case-insensitive country and name matching stays the same. The existing tests for `contains` and `isNew` should pass without edits. What needs confirming is that running the formatter over the file afterwards leaves it untouched.